In the audio graph's per-block node processing, clearing and copying sample buffers always goes through a runtime-sized memset or memcpy. Nearly every block is a full block, yet each of these small copies (a few hundred bytes per channel) becomes a library call in the hot loop of the effect and delay paths. That overhead adds up across nodes and channels on the real-time thread. I want full-size blocks to be cleared and copied with inline vector stores instead. Partial blocks must behave exactly as they do now, and the output must not change.

Right now `clear` zeroes `frames * sizeof(float)` bytes with `std::memset`. The effect node calls `std::memcpy` with the same runtime length in three places: copying the input into the scratch buffer when `fx->latency == 0`, copying dry to out when the mix is fully zero, and copying in to out before `fx->effect->process`. The delay node with a zero-length line does the same. Because the length is only known at run time, the compiler has to emit a call. For a few hundred bytes, the call and the library's size dispatch cost more than the stores themselves. Almost every block is exactly `kBlockFrames` long, so a constant is sitting right there to use.

My fix is a guard. When `frames == kBlockFrames`, I call memset or memcpy with `kBlockFrames * sizeof(float)`, a compile-time constant, and the compiler expands that into inline vector stores. Otherwise I fall through to the existing runtime-length call. Both branches do the same thing, so results stay bit-identical. I'm also adding a `copy` helper next to `clear` so every call site shares the logic. Both are marked `[[gnu::always_inline]]` because the expansion only works if the specialised body is inlined into the caller. If the helper were ever emitted out of line, we'd be back to a call. I considered making the process routines templates on a constant frame count, but that would spread through the whole node-run machinery for no extra benefit.

Edge cases: with `frames == 0` the fallback memset or memcpy of zero bytes is harmless, exactly as before. Anything above `kBlockFrames` also goes through the fallback, so there's no new assumption about buffer sizes. `copy` relies on memcpy semantics, so source and destination must not overlap. That holds today because the call sites already used memcpy. One thing I should check is whether any `in_left == out_left` aliasing is possible, since that would already have been a problem. `through_line` and the mixing paths stay as they are. I'll also scan the rest of the file for remaining raw `memcpy` block copies that should use `copy`.

Tests should pin down that output is identical for full blocks and for partial blocks, e.g. 1 frame and `kBlockFrames - 1`, through a latency-zero effect, a zero-mix effect, a wet effect and a zero-length delay. That covers both branches of each helper. A quick look at the disassembly or a benchmark would confirm the full-block path no longer makes calls.